On Windows, file operations fail or act on the wrong file when a path holds characters outside the system's ANSI code page, for example a folder named テスト on a Western system. The program keeps its paths in UTF-8, but reading, replacing and appending to files, the writability check for a folder, and the final rename all reach the wrong name or none. System error messages in another language come out garbled too. Every file operation should work for any folder name Windows allows, and error text should arrive as proper UTF-8, because users keep settings and data in such folders.

Every path in the program is a UTF-8 std::string. This Windows file layer passes those strings straight to the ANSI entry points: GetFileAttributesA, CreateFileA, DeleteFileA, MoveFileExA, and std::fopen. Windows reads those bytes in the active code page, not as UTF-8. Any non-ASCII character therefore becomes a different name, or one the system cannot find. The result depends on the code page: a wrong file is touched, an absent file is reported, or the call fails outright. SystemMessage has the reverse problem. FormatMessageA renders the system text in the code page, so a message can mix encodings with the UTF-8 path it is appended to.

The fix is to call the wide-character form of each API, converting the UTF-8 path at the call site with WidePath from the shared wide-text helpers. For reading I use _wfopen with L"rb", which keeps the binary, untranslated read that the comment asks for. For SystemMessage I switch to FormatMessageW and convert the buffer with Utf8FromWide. The count FormatMessageW returns is in wchar_t units, so building the wstring_view from text and n is correct. LocalFree still frees the buffer in both cases. Trimming trailing newlines, spaces and dots keeps working on the UTF-8 result. Those are ASCII bytes, and no byte inside a multibyte UTF-8 sequence can equal one of them.

One alternative would be to make UTF-8 the process code page through the manifest and keep the A calls. That depends on the Windows version and on how the program is built, and it still leaves std::fopen and the C runtime to disagree. Another would be to go through std::filesystem::path. Its narrow constructor on Windows reads neither UTF-8 nor the code page, which is why files.h now offers PathFromUtf8 and Utf8FromPath. Converting explicitly at each system call is plain, and it keeps the UTF-8 string as the only form the rest of the code sees.

Some details stay as they are. The Failed and Failure messages still embed the path as UTF-8, which is now consistent with the converted system text. ReadWholeFile still reports an open failure with std::strerror(errno); _wfopen sets errno the same way, so that path keeps working. TemporaryName only adds ASCII to the folder and base it is given, so the temporary name converts cleanly. The testing hook in Commit runs before any wide call, so tests that replace the commit step are unaffected. I also update the comment above Commit to name MoveFileExW.

The same mistake exists beyond this file, and those places change together with it. ExecutablePath should use GetModuleFileNameW, since the settings are found beside the program. RunInstead should pass wide arguments to _wexecv, and SystemRootFolder should read windir through _wgetenv. Sound playback should no longer pass a path through the ANSI call; it should read the file through ReadWholeFile and play it from memory. The About box opener should use ShellExecuteW. The test helpers need UTF-8-aware SetEnv and ScopedEnv, a wide RunningExecutable, and a RunProgram that can start a program in any folder.

A test should create a folder whose name lies outside common code pages, such as テスト. Inside it, it should check that ReplaceFile creates a file, that ReadWholeFile gets the same bytes back, and that AppendToFile adds to the end. It should also check that ReplaceFile on an existing file replaces it through the commit, leaves no temporary file behind, and refuses a file marked read-only. FolderTakesNewFiles should return true for that folder. A failure message for a missing parent folder should come back as valid UTF-8 that contains the original path.